The same little helper, which reads an environment variable and falls back to a default when it is empty, is copy-pasted into the XMPP test peer, the database test-server support and the terminal benchmark. The copies can drift apart. The test and bench code should share one definition of this lookup.

Right now this file defines its own Env(name, fallback) in an anonymous namespace. It calls qEnvironmentVariable and returns the UTF-8 fallback when the value is empty. XmppPeer::Domain, Port and Password use it with the defaults "localhost", "52220" and "relvane". The database test support and the bench main each carry a copy with the same body. I want one shared helper, declared in a common header and named EnvOr so it reads as "value or default". Each file then includes that header instead of defining the function locally. I am not giving one of the existing copies external linkage, because that would tie the test code to whichever file happens to own it.

The behaviour has to stay exactly the same. An unset variable and a variable set to the empty string both fall back, because the check is isEmpty, not presence. Every call site in these three files has to switch to the new name, and the build files probably need the new source added to the test and bench targets. A small test should pin down three cases: unset falls back, empty falls back, and a non-empty value wins.